Each ztv-tool command reads its own command line in its own way. The show, get and set commands share one small parser, diff has another, and each prints a usage line that someone typed by hand. These usage lines have drifted from what the commands really accept. For example, get quietly takes --lang although its usage does not mention it. I want one set of rules for every command: the same options spelled the same way, the same refusals with exit status 2, and usage and --help text that always match what is accepted. Users then learn the rules once.

Right now show, get and set each call a local parse(). It walks the arguments and accepts --lang only when followed by en or ru. It refuses anything else beginning with "--". It takes the first remaining word as the file path and collects every later word into rest. Each command then checks for itself whether rest may be empty. If not, it prints its own hard-coded usage string and returns 2. diff has a separate loop. It lets any word starting with "-" through as a device argument to be checked later, and it counts files itself. So there are two parsers with different ideas of what an option is, and the usage texts live in strings that nothing checks against the code. The get usage already leaves out --lang even though parse accepts it.

The cause is structural. Parsing sits inside each command, so every command can disagree. The fix I want is for the command table to describe each command's arguments: its argument text, minimum and maximum counts, and which options it takes. The table is parsed once with the rules both programs share. Each command then receives a ToolOptions that has already been checked. I could instead just fix the parse() helper here and reuse it in diff, but that still leaves the usage text and the argument counts as separate hand-kept facts. With a table, --help, the usage line and the refusal all come from one row.

That makes show_command, get_command and set_command much thinner. They no longer print usage or return 2 for a malformed line. They rely on the table having already enforced the counts. load() reads the path from options.arguments[0], and a small after_file() helper returns the remaining arguments as string_views for get's keys and set's assignments. The views point into options.arguments, which outlives each command call, and set_parameters only borrows them for the call, so lifetimes are fine. set_command looks up the same path again for save_config_file, and its error message still goes through config_file_error in the chosen language.

The edge cases move into the table, so the rows must be right. options.arguments[0] is only safe if every one of these rows demands at least one argument. The rows need show to take exactly one file, and get and set to take one file plus at least one more word. This matches the old checks: show refused any extra word, and get and set refused an empty rest. Whether a bare "-x" is now treated as an option or as an argument depends on the shared rules, and I still need to look at that. get keeps its current behaviour of validating every key against a default ConfigState before loading the file, so a typo still gives exit 2 and no partial output.

Other places must change with this. The header loses the run_* declarations and the per-command Args signature. diff moves onto ToolOptions, and its kUsage string goes away. The table gains the new columns, and find_command, parse_tool_options and command_usage serve the entry point. set_parameters is still used here with the same span parameter. Whether anything else calls it from outside this file still needs a look before I decide where it should be declared.

Tests should cover several things. show with a second argument, and get or set with only a file, must exit 2 before touching the file. --lang must work in any position and refuse values other than en and ru. An option not in a command's row, such as --simulate on show, must be refused. get with an unknown key must print nothing and exit 2. A refused set must leave the file unchanged. The usage line printed for each command should equal what command_usage builds from its row.